Clicking a cell in the peg editor does not always find the pegs that sit there. The cell index in the peg map only notices changes made behind its back, through the plain string-to-object map, when the count changes or a record disappears. If a record is replaced in place, the index can still point at the old cell and miss the peg at the new one, so the edit quietly does nothing. A cell edit should reliably find and change every peg at that cell. It should also stop copying keys and looking each one up again on every click.

Today `KeysAt` rebuilds only when the index is unbuilt or `m_nIndexedCount` differs from `GetCount()`. For the asked cell it drops keys whose lookup fails or whose peg has moved off (x, y), and then returns a copy of the remaining keys. `EditCell` then looks up each key again to set `m_nType`, or calls `RemoveKey`. The pruning only ever removes entries. A record replaced through a `CMapStringToOb&` with a peg at another position is dropped from its old cell, but nothing ever adds it to its new one. The index is then wrong in a way that no later query repairs, and every call pays for a vector of strings plus a second hash lookup per key.

I will keep, beside each indexed key, the `CObject*` the map held when it was indexed. At query time a record is stale if `Lookup(key)` no longer returns that pointer or the peg's position differs. A missing key gives null, which never equals a stored pointer because `Index` skips null, so the position check never dereferences it. One stale record means other changes may have come the same way unseen, so I rebuild the whole index rather than patch the cell. After the rebuild the cell may be gone, and the query must handle that. A replacement that touches only other cells still goes unnoticed until one of them is asked for, and the header comment must say so. With the pointer at hand I can call back with the key and a `CPeg&` instead of returning keys. The callback may change the kind but must not add or remove records, because it runs while the cell's vector is being iterated. `EditCell` therefore collects the keys for hole removals and removes them after the visit. `Index` loses its const parameter, and `Unindex` still matches by key.

Tests should cover these cases: replacing a record at the same count through the base reference, then querying both its old and new cells; removing through the base, then querying; changing the kind of several pegs in one cell; and punching a hole in a cell that holds more than one peg.